In the capture "save as" dialog, choosing the JPEG filter and typing a name without an extension does not reliably give a .jpg file. In some ways of choosing the filter, the dialog still appends the BMP extension. The overwrite question can then check the wrong file, and the capture can be written under a name that does not match its format. Whatever extension is appended should always match the filter selected when the user accepts the name. That must already be true when the dialog decides whether an existing file would be overwritten.

Right now `ChooseCaptureFile` builds a plain non-native `QFileDialog`. It selects the BMP filter, sets the BMP default suffix, and connects `filterSelected` to a lambda that switches the suffix when the filter changes. The suffix is therefore only as current as that signal. If the filter ends up different without `filterSelected` firing, the dialog keeps appending the old suffix. That can happen through a programmatic `selectNameFilter`, or probably through some keyboard or internal path in the widget dialog. The dialog appends that suffix, and runs its overwrite check against the resulting name, inside its own `accept()`. So a stale suffix yields both a wrong file name and a wrong overwrite prompt.

I could hook more signals, but I can't be sure of covering every path that changes the filter. The one moment that matters is acceptance. I'll subclass the dialog and override `accept()`. Before handing off to `QFileDialog::accept()`, it sets the default suffix from `selectedNameFilter()`. Whatever route chose the filter, the suffix is read at the point the name is finalized and before the overwrite question. This depends on the non-native dialog, which `DontUseNativeDialog` already requests; a native dialog would not go through our override. The signal connection becomes redundant and goes away, and so does the captured `jpg` local. I'll pull the filter-to-index mapping into a small helper so `accept()` and the returned `ChosenFile` agree. Anything that isn't the JPEG filter maps to BMP, as before. I'll keep the initial `setDefaultSuffix` call so the starting state stays consistent.

Default suffixes only apply when the typed name has no suffix, so a user who types "shot.bmp" under the JPEG filter keeps that name. `ResolveCaptureTarget` still decides what happens there. A test should select the JPEG filter without emitting `filterSelected`, enter a bare name and accept. The selected file should end in .jpg, and an existing .jpg of that name, not a .bmp, should trigger the overwrite prompt. Cancelling should still return nothing.